During startup, while the splash screen is showing and the database lists are loading, the app still reacts to clicks and key presses. Input given during this window can act before initialization has finished. Startup should keep the splash painting and responsive to repaints, but ignore user input until loading completes.

Main sets the busy pointer, shows frmSplash, and calls QCoreApplication::processEvents() with no flags so the splash gets painted. It then resolves gRutaApp and gRutaBD and fills globals such as gSectores and gAutonomias with leeLista queries. Afterwards it pumps events again, unloads the splash, pumps once more, and clears the busy pointer. A bare processEvents() also delivers mouse and keyboard events. So any input the user gives during startup can reach widgets, or trigger handlers, while the globals are only half set up. The busy cursor only signals waiting and does not block anything.

The smallest fix is to pass QEventLoop::ExcludeUserInputEvents to all three calls. Paint and timer events still run, so the splash draws and closes as before, while user input is held back. I prefer this to disabling widgets or installing an event filter, because the pumping is only there for repaints. Since Qt leaves these events queued, they are probably handled later by the normal event loop. That is acceptable, but it needs a look.